The schedule runner takes its "now" from the scaled Clock, so the scheduler only sees time the ticks counted. When the wall clock jumps forward, as when the clock is set or the machine wakes from sleep, an entry due by then does not start, and one whose window has passed is not marked missed. The scheduler should judge entries by the real current time at every tick, and tests need a way to control that time.

Today Tick passes clock_.UnixSeconds() to SchedulerTick. That value is startUnixMs_ plus NowMs, so it only moves as far as the Clock has counted since start. A sleep or a clock change never reaches the scheduler. One part of the fix is in Clock itself: at scale 1.0, UnixSeconds should read system_clock. Scaled clocks keep the counted value, because a scaled test clock would otherwise stop agreeing with itself. That still leaves no way to test a wall-clock jump on a fast, scaled clock. So I am adding an optional time source to the CScheduleRunner constructor. It defaults to an empty function, which keeps every current caller unchanged, and in that case the runner falls back to a lambda that calls clock.UnixSeconds(). The runner keeps the source as a const member and calls it once per tick. The lambda captures the Clock by reference, which is fine because the runner already holds clock_ by reference.

The test should run a Clock at scale 50 with an atomic wall value. It first confirms that both entries stay waiting for a few ticks. Then it moves the wall time past one entry's start and past the other entry's window. The test should check that the due entry runs to kSuccessful and that the passed entry reports only kNone.